The run progress tracker reads the steady clock directly every time it needs the current time. That covers elapsed time, phase durations, and the redraw throttle for iteration lines. Because of this, tests cannot control time. They cannot check phase totals, elapsed seconds, or whether an iteration redraw is skipped inside the redraw interval without sleeping, which makes them slow and flaky. We want a way for a test to supply its own clock to the progress tracker, while normal runs keep using the steady clock unchanged.

RunProgress currently calls Clock::now() in several places. elapsed() measures from run_start_, and enter() stamps phase transitions. iteration() compares now against last_draw_ with kRedrawInterval to throttle redraws, and draw() records last_draw_. finish() adds the running phase into totals_, and seconds() adds the live portion of the current phase. Clock is a private alias for std::chrono::steady_clock, so nothing outside the class can name its time_point, let alone substitute one.

I'll keep a plain function pointer, now_, as a member that defaults to &Clock::now, and route every one of those reads through it. A function pointer rather than a std::function or a virtual clock interface keeps the class cheap and copyable. It also matches what a test needs: a free function or captureless lambda returning a controllable time_point from some static state. The Clock alias has to move to the public section so that the TimeSource type and test code can refer to Clock::time_point. A small setter, useTimeSource, installs the test's clock. The default member initializer means existing callers see no behavior change.

Every call site must switch, not just some. Mixing real and fake time would give negative or huge durations, for example if draw() stamped last_draw_ with the real clock while iteration() compared against fake time. Tests should pin down a few things with a stepped fake clock. seconds() should report the current phase's live time plus earlier totals. finish() should fold the open phase into totals. iteration() should skip a redraw when less than kRedrawInterval has passed since the last draw, except for the very first drawn iteration.